Changing the lesson number in the settings does nothing. Stepping to a lesson should switch the web pane to the online tutorial tab and load that day's lesson there. The number restored when settings load should not open a lesson by itself.

Today BuildSettingsPage creates m_ud_lesson_num as a spin box (0 to 9999) but attaches no handler to it. Only the interval and the two repetition spinners are connected, so choosing a lesson has no visible effect. I want a handler that does three things. It restores the legend's picture type from m_picture_source_index when it sits at index 0. It brings m_ts_online_tutorial forward in m_pg_web_browsers. It navigates m_browser_tutorial_online to DailyLesson.php with the chosen day. Targeting the tutorial browser explicitly matters, because that is the page being shown.

I'll group this wiring with the two repetition connections in one helper called from BuildSettingsPage. That keeps the settings page short and keeps related handlers together. The edge case is settings loading: the stored value also fires valueChanged, so the handler must be skipped while m_settings_loading is set. A test should start on another tab, set the lesson to 3, and check both that the tutorial tab is current and that its URL contains DailyLesson.php?day=3.